The tests that check how often the main window redraws read a public counter, `RedrawCount`, on the main form. Each test notes the counter's value first and then compares differences against it. That ties the tests to a counter the form keeps only for their sake. It also makes every check a subtraction, which is easy to get wrong and hard to read. The form now announces each redraw through its `Redrawn` signal. The placing tests, and the other suites, should count redraws from that announcement, so each check states directly how many redraws happened since it began watching.

Today the placing tests take a snapshot of `MainForm->RedrawCount` before an action and compare the counter afterwards against that snapshot plus some offset. In `exampleAt200Percent` a running `redraws` variable starts at the counter's current value and is bumped with each expected redraw. The dialog callback also records the counter into `redrawsAtDialog`. The shorter tests (`moveInIdleChangesNothing`, the delete and edit tests, `buttonsOnEmptyListDoNothing`) keep a `const int redraws` and compare against `redraws` or `redraws + 1`.

The form gains a `Redrawn` signal, so the natural way to observe redraws is a `QSignalSpy` on `MainForm` for `&TMainForm::Redrawn`. A spy starts at zero at the moment it is built. The baseline snapshot is no longer needed, and every expectation becomes an absolute count since the spy was created. Keeping the counter and reading it alongside the signal would leave two sources of truth. The spy also matches how these suites already watch other signals, for example `TRxSpinEdit::Change` in the spin-rules test. The other suites move the same way, so the placing file should not be the one holdout. I add `<QSignalSpy>` to the includes here.

In `exampleAt200Percent` I build the spy right after the zoom settles, which is where the old snapshot was taken. I reset `redraws` to 0 so the existing `++redraws` pattern keeps working unchanged. The check after the press becomes `redrawn.count() == 0`. The dialog callback reads `redrawn.count()` into `redrawsAtDialog`. The spy is a local in the enclosing test and the lambda captures by reference, so it is alive when the modal runs. The two checks around the dialog keep their meaning: one redraw before the dialog opens, and one more after the text is stored.

For the short tests I put the spy exactly where the snapshot sat. Setup redraws before that point, such as the earlier drags in `deleteLastWhileDragging`, stay uncounted, as they were before. In `editLastWhileAwaitingTip` the spy is created after the `ModalAnswer` is set up but before the click, matching the old placement. The expectations become 0 or 1 instead of `redraws` or `redraws + 1`.

One edge case is signal delivery. The tests assume the redraw notice arrives synchronously during the action, just as the counter was bumped synchronously. A direct connection within the same thread gives that, so the counts should not need a `QTRY_`. Whether `Redrawn` is emitted exactly where `RedrawCount` used to be incremented still needs a look in the form's code. If the form emits in a different place, say per paint event rather than per redraw request, the counts would change.

The tests should keep pinning down the same facts. A press alone does not redraw. Each move and release while placing redraws once. Placing the tip redraws once before the text dialog and once after the text is stored. Escape or the delete button while placing redraws once. Idle moves and the buttons on an empty list redraw nothing. In the other suites, Ctrl+wheel at the zoom limit redraws nothing, each option toggle redraws once, and the font dialog redraws whether confirmed or not.